The flash benchmark always pins itself to processor 0. When it is started under a restricted affinity mask that does not include CPU 0, such as inside a container or under taskset, it fails with a sched_setaffinity error. It should instead keep to a single processor it is actually allowed to use.

Right now main builds a cpu_set_t holding only CPU 0 and calls sched_setaffinity with it. The intent is that every process the benchmark starts inherits a single processor. But if the caller's allowed set excludes CPU 0, the kernel rejects the mask. The benchmark then prints a perror message and exits with 1, so it cannot run at all on such a machine. The benchmark does not need CPU 0 in particular, only some one processor. So I'll read the current mask with sched_getaffinity and pin to the lowest CPU set in it, scanning up to CPU_SETSIZE.

I'll put this in a small helper in the anonymous namespace that returns false if either call fails or the mask is empty. Main keeps its existing contract: perror and return 1 on failure. The error text becomes more general, because the failure may now come from sched_getaffinity. A useful check is to run the benchmark under taskset with a mask that excludes CPU 0 and confirm it starts, pinned to the first allowed CPU.